In the map library, each row shows and speaks only the bare file name. When the folder holds subfolders, two maps with the same name in different subfolders look identical. Rows should name the file as the user finds it, relative to the folder shown, both on screen and for screen readers.

Right now the row painter takes PathRole and keeps only QFileInfo::fileName for the detail line after the format. SpokenRow in the model does the same through its own FileName helper. So the visual row and the accessible text both drop any subfolder. I don't want two places each deciding how a file is named. The model should work out the name once and hand it to both. I'll add a FileRole, store the shown folder on LibraryRows through a setter, and compute QDir(folder_).relativeFilePath(path). When no folder is set, it falls back to the bare file name. SpokenRow then takes that string as a parameter, and the painter reads FileRole, which lets it drop its QFileInfo include.

openFolder has to set the folder on the model, or the names come out against the old folder. A test should probably check that a map in a subfolder shows as "sub/name" in both the detail line and AccessibleTextRole, and that a map at the top level still shows just its name. The tooltip still gives the full path for a readable row.